Running the program's init on an existing program folder cannot tell whether the demo catalog that is already there actually opens. A user should get a clear line for each built price version that cannot be opened, with the catalog's own message, instead of silent acceptance or an overwrite.

Today the catalog set-up only asks whether any catalog exists. When the sources are missing, it scans the catalog folder for names starting with "CabStyles" to decide whether to report that there are no sources. Nothing tests whether the price versions already built there can be opened. The new init path reports a quote store in the alias folder as damaged when its check finds problems, then leaves it alone. The catalog needs the same treatment. I am declaring a checker next to the set-up functions. It takes the engine and the catalog folder and returns one line per failing version.

The checker goes through builtVersions(catalogDir), which I also use to replace the hand-rolled "CabStyles" scan. For each version it opens a TCatalog with OpenAllTables. Messages go to a port that collects them and answers no to every prompt. A version that fails becomes "Price version X cannot be opened" with the collected texts appended. I could reuse the caller's UserPort, but then messages would be shown mid-check and any prompt could block. A new port per version keeps each line's messages separate. An empty folder yields no problems. Tests should cover an intact catalog returning an empty list and a corrupted table producing exactly one line that names its version.